Two assertion lines in the local-path tests, in the NamesTable and PathBufferLimits cases, run past the line-length limit the rest of the test file keeps to. They are harder to read in side-by-side views and make the formatting check complain. They should be wrapped to fit, with no change to what the tests check or report.

In NamesTable and PathBufferLimits, each EXPECT_EQ on ComposeLocalPath puts the call and its streamed diagnostic on one line: the URL in one test, the name length in the other. That line is longer than its neighbours and probably longer than the column limit the project's formatter uses. I want to break each statement after the closing parenthesis of EXPECT_EQ and move the streamed part onto a continuation line with extra indentation. That matches how a formatter would usually wrap a long insertion chain, and it keeps the comparison whole on the first line.

I could shorten names or pull the call result into a local variable. Both change the test's structure for a layout-only problem, and a local would drop the call expression from the failure text, so plain wrapping is better. Nothing else changes: the verdicts, buffers, the '#' sentinel check and the MakeLocalPath comparisons all stay as they are. Because no behaviour changes, no new test is needed. It is enough that the file still builds and the existing cases still pass with the same messages.